The statement listing covers only the data lookups. An Oracle connection also sends statements of its own: the read-only transaction, the schema switch, the bind probe, and the catalog and session-setting reads of the join proofs. A DBA reviewing what the tools send never sees these. Each connection's own statements should be listed too, taken from the same text the connection actually sends.

Today DataStatements gathers only the lookups' forms. The connection's own statements are literals inside the ODBC backend and the join proof code: "SET TRANSACTION READ ONLY", the CURRENT_SCHEMA switch, and the ALL_TAB_COLUMNS and NLS_SESSION_PARAMETERS selects. Because they are literals, nothing can list them without copying text, and a copy could drift. So I move them into constants: kOracleReadOnly and kOracleSchemaSwitch in the odbc header, and the column-type and session-setting queries, with their column layouts, beside the join proofs. Both the senders and the listing then read the same values. I add ConnectionStatements next to DataStatements and keep it separate, because the preflight runs the lookups but not these.

The schema is set per installation, so the listing appends KORVADAT, the schema the tools have always read. The catalog column read comes through ListBindProbeStatements, since the bind probe and the join proofs share it. It is not listed twice. A test should check that every listed text equals the constant the connection sends.